After a save-as into another folder, the document hands back a whole copy of the record it wrote, which the owner then adopts. Instead, the document should report only which folders it moved between. The owner can then rename the picture files in its own record the same way. The regression test for pictures staying found after save-as elsewhere must keep passing.

Right now DoSave builds a second ScaleParameters, either the record itself or WithFilesNamedFrom(record, from, to). It writes that copy and keeps it in written_, and writtenRecord() exposes it. The owner then takes over the whole record as the document last wrote it. That couples the document to the owner's copy of the record, and it duplicates state. I replace it with an optional FolderMove {from, to}. DoSave resets it on each successful save and sets it only when from differs from to. The owner applies WithFilesNamedFrom to the record it already keeps. Because the move is recorded only after the write succeeds, a failed write leaves the previous value in place.

In the test the switch is simple. The test asserts that lastFolderMove() is set, since each case saves into another folder, and derives its expected record with WithFilesNamedFrom from the reported folders. That needs the DocumentFiles header. The test then still checks that the file on disk matches the derived record and that the picture name resolves to c.picture.